Our dynamic library helper can only load a library by its Windows name, searching our own folder and then the system path. Some callers already know the exact file to load and need one plain attempt at that path, reporting "not loaded" on failure.

Today `DynamicLibrary::load` turns the Windows name into a Linux file name and tries two candidates: the file inside `own_folder` (skipped when the folder is empty), then the bare file name. Each candidate gets `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The first one that succeeds sets `handle_` and `path_`, and the loop breaks. That `dlopen` step sits inside the loop, so a caller holding an exact path, probably the encryption companion that is loaded on first need, would have to repeat it.

I'll move the single attempt into its own static function that takes the path and returns a default, unloaded object on failure. A bare file name passed to it still goes through the system search path, because that is how `dlopen` behaves. `load` then calls this function for each candidate and returns the first one that is loaded. If none loads it returns `{}`, so its order, flags and recorded path stay as they are. The header needs a declaration and a comment for the new function.

Tests should pin down four things:
- A missing path gives `loaded()` false.
- A real path gives a loaded library that records that path.
- `load` still prefers the copy in our own folder.
- `load` still falls back to the search path when our own folder does not have the library.